Backups, restores, saved report archives and exported files should all put a new version of a file in place the same way: write it beside the target, flush it to disk, then swap it in with one rename. If anything fails along the way, the target must be left as it was. Today each caller has to get this sequence right by hand, and the report archive path does not use it at all.

Right now MakeBackup strings the steps together itself. It calls CreateSiblingFile to get a "partial" path and wraps that path in a WorkFile, so it is removed if MakeBackup returns early. It writes the archive, calls SyncFile, then ReplaceFile, and finally Keep so the renamed file is not deleted. Every caller that does this has to remember the sync before the rename and the Keep after it. It is easy to drop one of them. These helpers now live in common code so the report archive can use them too, and I am turning the sequence into a PublishedFile object. Create makes the work file and records the target. Publish refuses when there is no work file, otherwise it syncs, replaces, and keeps.

In MakeBackup, the archive is written straight to archive.path() and the function ends with archive.Publish(error). The "moved into place" refusal check stays before Publish. Two things need tests. When Publish fails or never runs, the target must keep its old contents and no work file may be left behind. When Publish is called without a prior Create, it must fail with an error.